In the income report, the two date boxes are plain Qt date spinners. People cannot type a date the way they usually write it, for example 1/12/26 or 01122026. When a typed date is not a real one, such as 31/02/2026, nothing tells them which box is wrong. Exporting to Excel has a second problem: if the export folder cannot be written, the user sees an error and has to start over. What I want is for both report dates to accept the usual typed forms and to stop the list or export with a clear message naming the bad date. A failed export should offer to pick another folder and try again.

Today the form builds both date fields with a local helper, Fecha, that creates a QDateEdit with a calendar popup, the capture display format from Regional and a "fecha" role. TraeIngresos and Exportar_Excel read date() straight from the two widgets. A QDateEdit always holds some date, so there is never a case where it is "not a date". It also pushes the user into its section-by-section editing instead of free typing. The project has a CajaFecha widget in the kit that parses typed dates and can report that what was typed is no date. I am switching the helper to build that instead. The display format and calendar setup probably move into the widget itself, so I drop those lines here and keep only the object name and the minimum width of 150.

Because CajaFecha's Fecha() returns an optional, both callers need the same check. I am adding a private member Fechas() that walks the initial and final boxes in order. On the first one that has no date, it shows the widget's own MensajeNoEsFecha text with the word "inicial" or "final" as an exclamation, puts the focus on that box and returns nullopt. Otherwise it returns the pair. Checking in order means that when both boxes are bad, only the initial one is reported, which matches reading the form top to bottom. I prefer the message wording to come from the widget rather than being built here, so every form that uses CajaFecha says the same thing. The test expects text like "La fecha inicial \"31/02/2026\" no es una fecha del calendario…", so the name parameter fills in "inicial" or "final".

TraeIngresos returns early, without querying, when Fechas() fails, which leaves whatever list is already shown in place. Exportar_Excel also calls Fechas() before building the sheet, because the third title line uses FechaLarga of both dates. That is a second validation even if a list was already loaded, and it is deliberate: the user may have edited a box since then. On failure it returns false before touching the progress bar.

For the folder problem, I am replacing the direct g.spreadsheet->Export call and its error dialog with ExportaConReintento(g, hoja, progress). That helper shows the failure and asks whether to choose another folder, then exports the same sheet there, so this form no longer shows its own error message and just returns r.ok. The progress lambda stays the same, and the bar is still reset to zero afterwards. Doing the retry in a shared helper, rather than with a loop in this form, keeps other export screens consistent. It also needs the exporter to expose Folder and SetFolder, which the recording test double now implements.

Other things depend on the swap. The header forward-declares CajaFecha instead of QDateEdit and declares Fechas(). The include changes from SpreadsheetExport.h to ExportaConReintento.h, and I add kit/CajaFecha.h. The form tests and the 1024-width screen test look the widgets up with findChild<QDateEdit*>, so they must switch to CajaFecha. That works only if CajaFecha offers setDate and date. I need to confirm it does.

The tests should pin down the typed forms: with slashes, without leading zeros, with two-digit years, and digits only, like 01122026 and 021226. Each should produce the right row count, and a one-day range should work. Impossible dates, such as 31 February or month 13 in the final box, should be refused with the exact message and no rows. On the export side, a blocked folder should lead to one YesNo error prompt. Choosing another folder should write there and update the exporter's folder, and declining should write nothing.